The desktop view only ever shows the target picture at one screen pixel per target pixel. Users cannot enlarge it to inspect detail or shrink it to see all of it. Zoom in, zoom out, actual size and fit-in-window belong in the View menu, each with a keyboard shortcut.

The command table pairs each CommandId with a menu label, a status/tooltip string and a list of shortcut strings. The view code is getting zoom handling with a mapping between window and target coordinates, so what is missing here is the entries that turn that into commands. I am adding ZoomIn, ZoomOut, ActualSize and FitInWindow next to the existing help entries. Each uses the same "label\tshortcut" form and the "description\nshort name" text as the other entries. Zoom In takes both "Ctrl++" and "Ctrl+=" because on many keyboards plus needs Shift. Actual Size is Ctrl+0, and Fit in Window is Ctrl+Shift+0 so it does not clash with Actual Size.

The enabled checks, the View menu listing, the handlers that call the view, and the exclusion from script words all live elsewhere, and each one keys off these IDs. A test should check that every new ID has an entry in this table. It should also check that the menu text matches the first shortcut, and that no shortcut here collides with one already bound to another command. That last one still needs a look through the whole table.